Tests of the CFFEX market-data connector cannot easily check the live counters a run publishes. Each test that cares would have to find and parse the counters file by hand. A shared way to get a run's counters is wanted, so that counter behaviour can be asserted directly and a missing or unreadable file fails the test clearly.

This test-support header already gives shared fixtures: SessionAfter100 builds a session config, and Tagged builds a packet whose best bid volume carries a tag. There is no shared way to read back the counters a connector run writes. If nothing changes, each counter test would rebuild the path from the run's folder and handle read errors in its own way. I want one function, ReadCounters(const ConnectorRun&), that returns a Vorn_R10::SCountersSnapshot. It relies on the new counters_reader.h include.

I am scoping it to runs that keep the default counters_path, meaning the counters sit in the run's folder. That avoids a second parameter for the rare custom path. When the file cannot be read, the helper records a failed check instead of throwing or returning an optional, so callers stay short. The definition still needs to go in the matching source file. A test that uses it should check that the counters match what the synthetic session drove.